The database-creation benchmarks only measure making a shop database on the local machine: the bare file, our own path, and the data module as the program does it. Creating a database through a Firebird server, the way "tilo --create-database HOST:PATH" does, is never timed, so nobody can tell how slow it is. I want the benchmark to also create a shop database through a test server on loopback, each round starting clean. The summary should compare it against the embedded data-module time and say whether it stays within 1.5 times that time.

Today the create_db group has entries such as create_db/ours_datamodule, where a TDM is built on a local file, CreateNewShopDatabase runs, and the file is removed afterwards. printSummary prints that data-module time against the plain file time. Nothing goes through a server. Yet "tilo --create-database HOST:PATH" can now create a database on a remote Firebird, and the data module treats a server path differently from a local one: it refuses to build or upgrade an empty database on a server. So the server route needs a timing of its own.

I'll add CreateOursServer. It fills a DbConnectionValues with protocol "firebird-2.5", a serverAddress, and a path of the form host:folder/bench-create-PID.fdb. The pid in the name keeps parallel runs apart. Host, folder and password come from TILO_BENCH_SERVER, TILO_BENCH_SERVER_FOLDER and TILO_TEST_FB_PASSWORD. Their defaults are 127.0.0.1, /tmp/tilo-fbserver and the test password, which matches the local test server. Each round then builds a TDM with an empty Identity and calls CreateNewShopDatabase, exactly as the real command does. Going through the data module, instead of a raw fb call, means the number covers the same work as create_db/ours_datamodule, so the two can be compared fairly.

The server file can't be removed with QFile::remove the way the local one is. It lives in the server's folder and may not be reachable from this process. So I'll use fb::DropDatabase, which attaches and then drops. I call it with timing paused before each round, because a database left behind by an earlier round or a crashed run would make the create fail. When there is nothing to drop, it throws fb::Error, and I swallow that. One more drop after the loop cleans up.

If the create fails, I call SkipWithError with the reason CreateNewShopDatabase gives and break. That covers no server running, a wrong password, or an unwritable folder, and the rest of the suite still runs. Registration copies ours_datamodule: Iterations(1), Repetitions(creates), aggregates only, milliseconds. In printSummary I add a line only when both create_db/ours_server and the data-module result exist. It prints both times and their ratio, and says "met" if the server time is at most 1.5 times the data-module time, "MISSED" otherwise. The new includes bring in DropDatabase and CreateNewShopDatabase.

To check it, I'll run the benchmark against the loopback server and confirm no bench-create-*.fdb files are left in the folder. With the server stopped, the entry should report the skip reason rather than abort. The schema test can be pointed at a database made this way through TILO_SCHEMA_DATABASE, to confirm the server-built schema matches the embedded one.